Loading a large registry file holds the document's bytes twice: the text read from disk, plus the parser's own copy of it. For big stores this doubles peak memory. The file should load without that extra copy, and parse errors must still be reported exactly as they are now.

Today `parseBytes` decodes to UTF-8, into `converted` when the input needs converting. It then calls `load_buffer`, which copies the text. The registry keeps the resulting `xml_document` alive through a `shared_ptr` handed to `loadValues`. I want a writable variant that uses `load_buffer_inplace` when `converted` is empty. The pointer must be offset by `utf8.data() - bytes.data()`, since `utf8` may start past the start of `bytes`. That document points into the bytes, so keys must keep the bytes and the document together. A small struct, `Source`, replaces the bare document in `fill` and `loadValues`.

The parser also rewrites the bytes. After a failure, `parseFailure` would describe the place from altered text. Copying up front would undo the saving. Instead `Load` rereads the file and parses an intact copy with `parseBytes`. `loadXml` gets a `string_view`, so it keeps copying. Input that is not UTF-8 still takes the copying path. Tests should cover three cases: values still read correctly after an in-place load, a malformed file reports the same place `parseBytes` reports, and non-UTF-8 input still loads.